The command history store currently works out its own file name and heading from the application name, which is held as global state. Tests have to set that global first. The file's location and heading should come from preferences, so that the store is told where its file lives and how it begins. The terminal window tests should find the history file through preferences as well.

Today CommandHistoryStore takes a folder and derives its path with CommandHistoryFile::filePathIn. It also calls CommandHistoryFile::heading() with no argument, which probably reads the global application name. That is why the store's tests set GeneralModule::applicationName in initTestCase. I am changing the store so it takes the full path and the heading bytes, and it keeps both. It uses the stored heading when it appends to an empty file, when it checks isOwnFile, when it merges and when it compacts. Computing the path inside the store from some other global would keep the hidden dependency, so I am not doing that. Preferences should own the store and hand it both values.

In this window test file, the two history tests delete the file before they run. They should get its path from preferences.commandHistory().path() rather than filePathIn on the folder. Then the test deletes the same file the store writes to, wherever preferences decides it lives. The include switches to CommandHistoryStore. The session tests and the store tests need matching updates, and those tests should check that a store given an explicit path and heading reads back exactly what it wrote.